Two analysis routines in this file cannot be interrupted. The polynomial fit and the spatial correlation run to the end once started, even when the user has asked the run to stop. The fit's Vandermonde build, its normal equations and its elimination can be long for large inputs or degrees. The correlation's lag loop is quadratic in the worst case. Even filling a large all-zero result takes time. Other heavy paths in the project now answer the stop request. These two should also respond within a bounded amount of work and report that they were interrupted, without changing their results when they are not stopped.

At present polyfit builds the n × D Vandermonde matrix, forms the D × D normal equations with an O(n) sum for each entry, and then eliminates with partial pivoting. None of these loops looks at the interrupt probe. spatial_correlation has two paths. The degenerate one, for n == 0 or near-zero variance, allocates max_lag + 1 zeros in one constructor call. The main one loops over tau up to L and does n multiply-adds per lag. max_lag can be large, so even the zero fill is unbounded work between checks.

I plan to use InterruptCounter the way the rest of the project now does, ticking with a rough count of the work since the last tick. In polyfit that means one counter for the whole function. It ticks D for each Vandermonde row and n for each normal-equation entry. Each elimination step ticks interrupt_work({D - k, D - k}), which covers the shrinking trailing block. On a stop it returns SimError::interrupted(). The main loop of spatial_correlation gets a tick of n for each lag. For the zero fill, a single tick after the constructor would be useless because the whole cost lands before it. So I reserve the space and then insert zeros in pieces sized by steps_before_ask(1), ticking after each piece. This is the same chunking idea parallel_rows_asking uses. Setting out[0] = 1.0 afterwards still works, because len is at least 1.

Apart from the zero fill, the ticks sit at the top of the loops, before the work of that iteration. An interrupt that is already pending is caught before any more work starts. The result is unchanged when no stop comes, because only control flow is added and no arithmetic is reordered. I keep the counter per call and do not thread one in from the caller. That matches what sparse_pair_sums and step_vjp have done so far.

Callers of these functions probably already handle SimError from the expected, but I should check that they pass an interrupted error through and do not treat it as a fit failure. Tests should pin three things. With no interrupt, outputs match the earlier ones bit for bit for polyfit and for both correlation paths. With a probe set to stop, each function returns the interrupted error, including the zero-variance path with a very large max_lag. A max_lag of 0 still yields the single value 1.0.